The photo reply builds its base64 payload with a private helper that escapes every "/" as "\/" in place, so a large photo is not copied a second time. That logic is local to this file, so any other reply that needs to send binary data as a JSON string has to copy it or fall back to a slower path that copies the data. I want one shared way to append base64 to a JSON reply string. It should give byte-for-byte the same output and the same no-extra-copy behaviour, and photo replies must not change.

Today AppendBase64Escaped records where the encoding starts and calls Base64EncodeAppend into the reply string. It counts the "/" characters after that start, resizes the string by that count, and walks back to front, inserting a "\" before each slash. Only the region from the start is scanned. That matters because the "data:image\/jpeg;base64," prefix already holds an escaped slash, and it must not be escaped twice. If there are no slashes it returns early. Nothing about this is photo-specific, so I am moving it behind a shared media header as AppendBase64JsonEscaped. Then the file no longer needs <algorithm> or crypto/Base64.h directly, and the shared header has to bring in whatever the helper needs. I could keep a thin local wrapper, but that would leave two names for one behaviour. Other places that hand-roll the same escaping probably exist, and they still need a look to move them over.

In GetAlarmPhoto I am folding the reserve into one expression: the encoded length times 33/32, plus three times the path size plus 256, which leaves room for the members that follow. That equals the old encoded + encoded/32, but the total is not the same, because the prefix size is no longer added. It is still only a capacity hint. If a photo has more slashes than that, the string simply reallocates, which costs time but not correctness. The prefix becomes an inline literal, since the reserve no longer uses the named constant.

Tests for the shared helper should compare its output with plain base64 in which every "/" is replaced by "\/". They should cover empty input, input with no slashes, and input whose encoding starts or ends with "/". They should also cover appending to a non-empty string that already contains "\/", to check that the existing content is left as it is. For the photo reply, a check that photoData decodes back to the file's bytes would show that nothing changed.